The Metal graphics device has no dynamic vertex buffer of its own. Renderers that stream geometry through the device's dynamic buffer, including the new geometry-job path that writes pieces of a dynamic-buffer chunk on job workers, have nothing Metal-backed to write into. Metal needs a working dynamic buffer.

GfxDeviceMetal already creates and deletes buffers and textures, but it does not provide a dynamic VBO. GetDynamicVBO on the base device probably builds the buffer lazily through a virtual factory, and Metal currently inherits whatever default that gives. Now that the base device schedules dynamic-VBO geometry jobs and the DynamicVBO waits on its owner's job fences, Metal needs a real implementation. Without one, chunk carving and commit have no backing storage on this backend. I will override CreateDynamicVBO to return a MetalDynamicVBO, allocated with MIRUX_NEW under kMemGfxDevice to match the file's other allocations.

The constructor takes the device twice, probably once as the generic owner and once as the Metal device, and it takes the scratch buffer. Because the scratch buffer is dereferenced at construction, m_ScratchBuffer must already exist whenever the dynamic buffer is first requested. That ordering still needs a check. Whoever frees the dynamic buffer must also use the same memory label. A test should play a frame with job-written geometry on Metal and compare it against the same frame written on the main thread.